When a workstation has no DNS domain, the domain we report for it falls back to the default_realm in /etc/krb5.conf. That setting only says which realm the Kerberos library tries first. Many machines ship one that is unrelated to the host, so we end up naming a domain the computer does not belong to. The workstation domain should come from DNS. When DNS gives nothing, it should come from the realm of the user's current Kerberos ticket, lowercased. With neither of those, it should be empty. The configured default realm should never be used.

Today hostDomain tries three sources in order. First it takes the part after the first dot of the fully qualified host name. Next it takes QHostInfo::localDomainName. Last it parses /etc/krb5.conf with defaultRealmOfKrb5Conf and lowercases whatever default_realm the [libdefaults] section holds. That last step is the fault. A configured default realm proves nothing about this machine's membership: it can be a stock value or a realm the user merely visits. readUser already has a better signal, the realm of the default principal in the user's credential cache, and it uses that for the logon domain.

I'll split hostDomain into dnsDomainOf, which keeps only the two DNS sources, and workstationDomain, which takes that DNS domain. If the DNS domain is empty, workstationDomain falls back to the ticket realm, lowercased. The cache-reading code in readUser moves into a small ticketRealm helper so both callers share it. readUser then keeps its logic: ticket realm first, then facts.domain. I'm dropping defaultRealmOfKrb5Conf entirely rather than keeping it as a last resort. Any fallback to it reintroduces the wrong answer, and nothing else should need it. Its declaration in the header and its test have to go too, and the header needs a declaration for workstationDomain.

Edge cases come from the cache. credentialCachePath returns empty when the path is not absolute, so there is no ticket and no domain. A missing file or an empty cache presumably yields an empty realm from realmOfCredentialCache, which again gives no domain. When DNS does give a domain, it wins even if a ticket exists. The lowercasing applies only to the ticket fallback; a DNS domain is passed through as is.

Making workstationDomain take the DNS domain as a parameter lets a test drive it without touching the host's resolver. The test should set KRB5_CONFIG to a file whose default_realm is some unrelated realm, and point KRB5CCNAME at a file in a temp folder. Four cases should be pinned down. With a missing cache and no DNS domain, the result is empty. With an empty cache, it is empty. With a valid cache for CORP.EXAMPLE.COM, it is corp.example.com. With a DNS domain given, that domain comes back regardless of the ticket. The configured realm must never appear in any result. The environment variables should be restored afterwards.